The date boxes on the estimate form, for the creation date (作成日) and the valid-until date (見積有効期限), keep whatever is typed. Entering "2026/12/20" or "R8.12.20" therefore stores that text rather than the era-date form the book uses, and the estimate is not filed under the right month. People should be able to type dates the usual ways: western with slashes, dashes, dots or eight digits; full-width; with 年月日; or with an era letter or era name, including 元年. On leaving the box, a real date should become the era-date text. Anything that is not a real date should stay as typed, with a hint in the status bar.

Today the date code has `charToDate(text, today)`, which reads the stored era-date texts and resolves them against today's date. Nothing reads the loose forms people actually type. I want a separate reader that takes only the typed text and returns an optional `Date`. The date box can then tell "this is a date, rewrite it" from "not a date, keep it and say so". I am not stretching `charToDate` for this because it leans on today to interpret what it reads. Typed input should be strict and never guessed at: if the reader is unsure, the user's text must survive unchanged.

The accepted forms are these. A western date needs a four-digit year, with one separator used throughout (slash, dash or dot) or eight bare digits. Full-width digits and letters fold to ASCII, the era letter can be lowercase, and surrounding spaces are trimmed. A 年月日 form is accepted, and so are era letters R, H and S and the full era names, with 元年 as year one. Dates must be real ones. Feb 30, Feb 29 in 2023, month 13 and month 0 all fail, while 2024/2/29 passes. These also fail: a missing day, a missing year, mixed separators, a two-digit year, seven digits, a fourth field, trailing junk, an unknown era letter, era year 0, an era year as large as R101, 1850, a year with no month and day, and 元年 without an era.

One edge needs care. R1.4.30 falls before 令和 began, so it is refused. H31.5.1, though, names a day of 令和 by the 平成 year it would have been, and I accept it because people really do write that.

What the tests must pin down is that exact split between read and refused, so the cases go in a table beside the existing today-based table. The test file needs `<optional>`. On the UI side, the date boxes probably call this reader on exit: they write the era-date text, or leave the text and post a hint to the status bar. Leaving a box without typing anything should do nothing at all. The filing number should follow the new date. That wiring still needs a look when I reach it.